The tool can only write the points of the last subdivision level. Those points sit off the smooth surface the scheme converges to, and no normals come with them. For shading, or for placing geometry on the true surface, users want an option to snap the output vertices to their limit positions and an option to write limit-surface normals. Both should cover Loop and Catmull-Clark, respect creases, corners and boundaries, and give the same bits in PLY and OBJ. When a mesh cannot be handled, it should be refused clearly rather than produce wrong output.

Today the sharp walk always allocates and fills `child_count` and `child_crease` beside `count` and `crease`. These record, per vertex, the crease rule the next level will see once some sharpness values have decayed. For limit positions and normals I need each vertex's rule at the last level, and the walk is where those rules come from. Before building on it, I want it to stop paying for a second set of arrays when nothing can change.

A rule only changes between levels when some sharpness drops to 0 in the step, meaning a value lies in (0, 1]. So I am adding `rule_drops_any` over the level's sharpness values and a `changes` argument to `sharp_walk_begin`. Without changes, the child fields stay null, and callers read the next level's rules from this level's. I am moving `child_count` and `child_crease` under the "with changes only" group alongside `drop_sum` and `drop_count`, so the struct states which fields may be null. Every caller of `sharp_walk_begin` needs the new argument, and I still have to check each one passes the right value.

The limit itself is done with masks over a vertex's one-ring, rather than by more subdivision steps. That follows Halstead, Kass and DeRose for Catmull-Clark, Loop's eigenvectors, and Biermann, Levin and Zorin for creases and boundaries. A `limit_ring` carries the vertex's position, its rule, its neighbours fan by fan with flags for sharp edges and faces, and for Catmull-Clark the quad corners D_i. The fan order has to be pinned down exactly, because the tangent weights depend on the index. The first fan starts at the outgoing half-edge in the vertex's lowest face, or on a boundary at the one whose twin has no face. An open fan ends at its arriving boundary edge. A non-manifold vertex takes its position from all fans but its normal from the first only, since no single tangent plane exists across fans.

The smooth tangent weights are trigonometric, so `limit_masks` tables them once per job for valences below `limit_tabled_valences` (64), along with Loop's chi. Higher valences compute them with the same function, so results do not depend on whether a valence was tabled. Catmull-Clark has two vertex rules, classic and edge-points, and their position masks differ in the weights on P_i and in the denominator. That is why the masks carry a `classic` flag. All of this runs in double precision, scalar, in a fixed order, then rounds to float. The output has to be bit-reproducible across threads and across the PLY and OBJ writers.

Edge cases worth stating in the header: a vertex on no edge stays where it is, and a corner stays. A crease uses its first two sharp edges. A normal with no plane falls back to the fan's face normal, and to (0, 0, 0) when there are no faces. Corners turn their normal to the side of the sector. Catmull-Clark masks assume quad rings. After one step every face is a quad, but with zero iterations a non-quad input face must be refused with its index, and the refinement entry point has to do that check. The final step also needs per-thread ring storage and normal buffers, and the writers need to emit normals.

Tests should pin several things. PLY and OBJ output must match to the bit with limit positions and normals on, for Loop and Catmull-Clark, closed and open meshes. A crease vertex must land at (A + 4V + B) / 6. A regular closed mesh should give outward unit normals. A vertex of valence above 64 should agree with the formula. Zero-iteration non-quad Catmull-Clark input should be refused naming the face.